On a first start, with no saved window rectangle in the profile, the main frame opens at 567×332. That is too small to show the six columns and a useful number of rows. It should open large enough for the six columns and about twenty rows, while still fitting on small screens.

Today `RestorePlacement` reads Left, Top, Right and Bottom from the WinPosition\WinRect section. When all four are -1, it resizes to `kDefaultWidth` × `kDefaultHeight`, which is 567×332. Those same constants probably also serve as the fallback when a saved rectangle cannot be a window, so I won't simply raise them. I'll add separate first-start constants of 900×600 and keep the old pair for the invalid-rectangle path. Putting the logic in a static `FirstStartSize()` lets the test compare against it directly.

A fixed 900×600 could spill off a small display, and the window frame adds to that. So I bound the size to 90% of the primary screen's available geometry in each dimension. `primaryScreen()` can be null, for example with no screen attached, and then I fall back to the unbounded size. The test should compute the same bounded size from the primary screen and check that both `FirstStartSize()` and the frame's actual size match it. It should also keep the existing title and first pane text checks.